The sound back end exposes its folder-preloading step to outside callers, although it is an internal detail of how effects get loaded. I want it hidden from the class's users so they only see the playback interface, and the loading strategy can change freely.

Today `Preload` sits in the public part of `QtSound`, between `SetReportedMissing` and the `Voice` accessor. It starts background loading of every effect in a data folder that ends with "/", and it runs only once per folder. It works on the same state as `Find` and `Load`: probably `effectNames_` and `effects_`. Those two helpers and the `Effect` struct are declared further down, probably in the private section. So `Preload` belongs beside them. I'm moving the declaration there and keeping its comment as is. I'd rather do that than make it a free function, because it needs the member state. I'd also rather do it than leave it public with a warning, because then any caller could keep preloading folders at odd times.

The behaviour itself stays the same, including the once-per-folder rule. Anything outside the class that calls `Preload` will stop compiling, so I still need to search the project. Any such call site should either go away or rely on the class triggering preloading itself. A test should pin down that playing an effect from a folder still loads that folder's effects in the background. It should also check that a second request for the same folder does no further work.